Loading a graph format file written by an earlier build floods standard error with "Illegal set property" errors. Those files hold "null" for number properties such as every extra y title's angle and place. Null should mean "not set": the property keeps its value and nothing is said. Values that are really refused during a file read should be reported once, as a single warning for the whole file, and should not appear as one error per line.

Today goprop_go_set_property calls go_say(GO_ILLEGAL_SET, ...) for a null value in two places. On the object path this happens when gobj_go_set_obj_property fails. On the format path it happens in the check that also catches a missing field. A null value for a property that can never be unset therefore counts as an error. Old files are full of such nulls, so every read of one is noisy. I will treat a null value as "no change" in both places. I keep the refusal for a missing field or a qualifier that is out of range. Limit texts keep their existing meaning, where null is automatic.

For the single summary line, I could make the setter return a status. That would mean changing every caller. Instead I add a file-wide tally that the reader turns on around gofile_read_format and clears afterwards. While the tally is set, refusals are counted and the first refused property is recorded. The reader then says GO_FILE_VALUES_REFUSED with the count and that first property. The header comment needs updating to describe both behaviours. Tests should show that nulled lines leave values such as gridx and labelsize unchanged and say nothing. They should also expect the new warning text in place of the old per-line error.